The definitions-loading functions are exposed under a generic core_ prefix and are declared through the broad core header. They should be named for the definitions module that owns them, and the file should depend only on the narrow callbacks header it actually needs. That keeps module boundaries clear and avoids pulling in the whole core header.

Right now this file includes "core/core.h" and defines core_open_definitions, core_load_question and core_answer_load. All three are really definitions-module operations: they resolve a name to a file, open it, report the pending load question (question.file when question.origin is set), and answer that question. Their core_ names suggest they belong to a central facade. I'm renaming them to definitions_open, definitions_load_question and definitions_answer_load. That matches the definitions_load_at_start function already in this file, so I'm following the existing convention rather than inventing a new one. I'm also swapping the include for "core/base/callbacks.h", on the expectation that this narrower header covers what the file still needs from core.

No behaviour changes. The bodies stay as they are, including the early return of 0 when there is no pending question. What else has to change is the callers and the declarations. Every use of the old names elsewhere, and their prototypes (probably in core.h), need updating, or linking fails. I also need to check that nothing else this file uses came only through core.h. The build is the main check. A test should confirm that opening definitions and answering the load question behave exactly as before under the new names.